JPEG photos that carry an EXIF orientation tag come out sideways or mirrored, because the stored rows are used as they are. They should stand upright, with the reported width and height to match. That is how ImageMagick shows them, and users expect the same.

The JPEG decoder now reads the EXIF orientation and turns its output upright. The info path also swaps width and height when the orientation calls for it. That leaves magickArguments, which builds the ImageMagick command line we compare against and probably also use elsewhere. Today it adds -auto-orient only for tga, tif and tiff, so for JPEG files ImageMagick would return the unturned rows. A file such as rose-exif-orientation-6.jpg would then no longer match our upright decode, so jpg and jpeg need to join that list. The comment above the function should say that EXIF orientation on JPEG is honoured too.

The extension check stays lowercase-based through suffix().toLower(), so "JPG" is covered as well. Files with the extension "jpe" or "jfif" still miss out, and that probably needs a look. Tests should pin the comparison for the orientation-6 file at 23×35 against ImageMagick, and each orientation value for both byte orders.